Functions that produce the crvfit and xmean message lines take a plain boolean saying whether the program runs in batch mode. Other code already describes the program variant with an enum. These helpers should take that same variant type. Then callers pass one consistent value instead of turning it into a true/false flag, and the message wording stays tied to the batch variant.

Right now XmeanMessageLines(bool batch) returns an empty line followed by either "Error in xmean: n=0" for batch or "error in xmean: n=0" otherwise. CrvfitMessageLines takes the same bool and passes it on to SplineMessageLines and, when no_values is set, to XmeanMessageLines. The variant enum is moving to common::ProgramVariant: the index-mode tests and SeriesDialogue now use common::ProgramVariant, and RobsumWorkspace builds from a variant. So a bool parameter here is the odd one out. I'll take common::ProgramVariant in both functions and compare against kBatch. Every variant other than kBatch keeps the lowercase text, which matches what false gave before. SplineMessageLines has to accept the variant too, so its declaration and definition still need a look. The header declarations change to match, and every caller that passed a bool needs updating. A test should pin down both message texts: kBatch gives the capitalised error line and kInteractive gives the lowercase one. It should also check that CrvfitMessageLines still adds the xmean lines only when no_values is set.